The four-sample rotation step, which turns the cosine and sine lanes forward and advances the position lanes, is written out twice: once in projectPiece and once in subtractPiece. If the two copies ever drift apart, the subtraction would stop matching the projection it is meant to undo. I want one shared definition of the step that both loops use, with no change to the results.

Both projectPiece and subtractPiece walk the record four samples at a time with a Basis holding the cosine, sine and position lanes. At the end of each step they turn it with the same four statements. The rotated sine comes from b.s * stepCos + b.c * stepSin, the cosine from b.c * stepCos − b.s * stepSin, and b.v moves on by kLanes * perSample. The two copies are the same today. But the residual in subtractPiece is only right if it steps the basis exactly as the projection did, so keeping two hand-kept copies is a standing risk.

I'll move the step into a small free function next to Basis and basisAt. It takes the Basis by reference plus stepCos, stepSin and perSample, and both loops call it. A member function is the other option, but Basis is a plain aggregate and basisAt is already a free function, so a free function fits better. The new sine has to be computed into a temporary before c is overwritten, because the old c and s both feed each update. The order of the arithmetic must stay exactly as it is so the floating-point results don't change. The scalar tail loops index b.v and b.c per lane and need no change. A test should check that projecting a piece and then subtracting it gives the same residual as before, and that the residual is near zero for a pure tone at theta. It should also cover lengths that aren't multiples of four, so the tail handoff is exercised.